The COM setup dialog only offers COM numbers. Nothing shows which adapter stands behind a number, so telling two USB serial adapters apart means guessing. A device or network serial server that no number maps to cannot be used without editing the settings by hand. The dialog should list the adapters present, with their COM number, device path, description with manufacturer, and serial number. It should also list ports named in the settings whose device is gone, marked as missing. Typing or picking a device should make it the port. A name that is not a device should be refused with the reason.

Today the dialog lets the user choose an entry such as "COM8", and the link resolves the number through Settings. A `ports` entry wins. Otherwise, off Windows, COM1..32 are /dev/ttyS0..31, COM33..64 are /dev/ttyUSB0..31 and COM65..96 are /dev/ttyACM0..31. A user can only reach a device that one of those rules already covers, and the dialog never shows what hardware sits behind a number. An adapter that shows up under a path outside those ranges, or a tcp:// serial server, needs a hand-written `ports` entry first.

I plan a table with one row per device, in five columns: COM number, path, description with manufacturer in parentheses, serial number, and a state column. The rows come from the adapters that are present plus every `ports` entry whose path no longer exists. A gone entry's path cell is greyed out (not enabled), and its state reads "missing". The enumeration has to be replaceable so a test can feed a fixed adapter list instead of whatever the machine has. So the dialog takes a device lister. Above the table I add a line edit and a "use" button. The typed text wins over the table selection, so an earlier refused name has to be cleared before a picked row takes effect.

When the typed or picked device already maps to a number, that number becomes the port; /dev/ttyUSB0 is COM33 by the default rules. When nothing stands for it, I give it a free number. I take the first one past the default ranges, so 97 or higher, and Settings needs a writer for that. A small `SetPortDevice` returns false when nothing could be written, so the dialog can report the failure. For checking the text I want the same rules talvoctl uses for --port. `ResolveFleetPort` and the ID-list parsing live in the fleet runner's header, and I don't want the dialog to depend on the threaded runner. So I move the addressing part into its own FleetAddress.h, and the runner includes it.

Edge cases: a bare "ttyUSB0" is not a device path and should be refused. The refusal message should name the text, and the current port should be left alone. A typed tcp address must show up in the COM combo's entries and in the window label afterwards, or the user can't see that the port changed. I also want a "com-setup" screenshot subject that refills the table before capture.

The test should pin the four columns of a listed adapter: COM33, the path, "FT232R USB UART (FTDI)", and "A10KZP3Q". It should check that the gone entry from the fixture shows as COM9, reads "missing", and has its path cell disabled. A typed tcp://127.0.0.1:4001 should land on a port of 97 or higher, mapped to that address, with the label and entries updated and no problem shown. "ttyUSB0" should be refused, with a visible problem naming it and the port unchanged. Finally, selecting the adapter's row should set port 33.